Several client files each declare their own local constant for minutes or seconds per day, and elsewhere code uses a bare 86400 or 86400000 literal. These copies can drift apart. Time-span arithmetic on TDateTime should take these factors from one shared place.

This file keeps a local MinutesPerDay of 24.0 * 60.0 in its anonymous namespace. InstrumentReportHeaders multiplies the TDateTime difference between Now and Instrument.LastCommandTime() by that factor, and returns nothing unless the result is under RecentCommandMinutes. The same constant is declared again in the instrument and cache files. SecondsPerDay is spelled out twice more, and there are bare 86400 and 86400000 literals elsewhere. The fix is to define MinsPerDay and SecsPerDay as doubles in the date-time header, next to MSecsPerDay, and have every caller include that header.

Keeping the constants as double matters, because a whole count divided by one of them, like Interval / SecsPerDay, must stay a fraction of a day. Here I include the header, drop the local constant, and use MinsPerDay. The comparison and its threshold stay as they are. A test should check that an instrument with a command 4 minutes ago still gets headers, and one with a command exactly 5 minutes ago gets none.